The drawing editor's window has no way to adjust the whole picture. Brightness, colour swap and rotation exist as image dialogs elsewhere in the program, and there is no effects picker either. Users want to open those dialogs from the editor and have the results land in the picture as one undoable step, with the view following. They also want a named effect plus strength that applies only on confirmation. The dialogs should use the display program's colour settings by default, and tests need a way to reach them.

Today the window class owns a Board, a BoardView, the toolbox, the colour panel and the top bar with the brush-size group. Nothing in it knows about the shared image dialogs in common/ui/adjustdialogs.h. Those dialogs work through a ui::PictureHolder and a ui::AdjustPolicy, so the editor needs an adapter. I'll add a private nested Holder class that reads board_.picture(). When asked to set a picture it calls putPicture with the undo flag and then refreshes the view and syncs, so every dialog result becomes an ordinary board change. A nested class can reach board_, view_ and sync() without adding public surface.

The dialogs are made lazily and kept. A std::map from a small Dialog enum to QDialog* lets a reopened dialog keep its state. The policy is a std::optional that falls back to the display program's policy for the settings folder, and setAdjustPolicy lets tests or callers override it. The holder sits in a unique_ptr because it is only needed once a dialog exists. openDialog returns early when the board has no picture and ends any open stroke first. Splash has no dialog yet, so its map entry must be erased rather than left null. After the modal run I refresh and sync once more in case the dialog restored the original.

The top bar gains an effects group with a combo box, a 1–10 slider and a confirm button. Choosing in the combo or slider must not change the picture. Only the button applies the effect, through a busy() helper that shows the wait cursor. Tests should check that dialog(objectName) finds only dialogs already made, that an applied dialog adds exactly one undo step, that nothing opens with no picture, and that changing the effect selection alone leaves the picture untouched.